The palette types and the standard grey palette sit in the graphics palette header. Image-reading code that only needs to describe colours has to depend on the graphics layer to get them. The palette data and the grey ramp should be usable without pulling in VGA graphics. Only the DAC register loading should stay in graphics.

Right now the graphics palette header defines three things: DacColor (red, green, blue as DAC levels 0..63, with defaulted equality), the DacPalette16 alias for an array of 16 of them, and GreyPalette(), which sets entry i to level 4i. It also declares SetVGAPalette16. Image code includes this header only for the data types, so a plain data description drags along a hardware-facing dependency. I'll move the struct, the alias and GreyPalette unchanged into core/dac_palette.h. The graphics header then includes that and keeps only SetVGAPalette16. Because it re-exports the types, graphics users keep compiling. I'll switch the image headers that only need the types to include the core header directly.

I'm not renaming or changing the types, since callers throughout use these names as they are. Any remaining includers of the graphics header still need a look, to see which ones only need the data. A small test should pin GreyPalette: entry 0 is black, entry 15 is (60,60,60), and the core header builds without graphics.